Today a probe of a file cannot be stopped early from outside. A caller on another thread, such as a UI whose user closed the view or a server whose request went away, has to wait until the probe finishes or hits one of the process-wide limits. We want any thread to be able to ask the probe running on a context to stop, at any time. The probe should notice promptly and end the same way a limit-stopped probe does, with error text "probe cancelled". A request made just before a probe starts must not be lost.

Right now the budget code learns it should give up only through its own limits. Those are processor time, bytes, index size, playlists, files and idle waiting. Each one records a ProbeStop reason. From then on within_cpu and interrupt_check both answer through probe_stopped. interrupt_check is what the demuxer polls between reads, and within_cpu guards the probe's own loops. So those two calls are the natural places to notice an outside request. Nothing ever reads a flag set by another thread, and probe_begin takes no such input.

My plan is to give the budget a pointer to the context's cancel_request word, passed in through probe_begin, possibly NULL. Both checks will go through a helper named stopped_or_cancelled. It loads the word atomically and, if the word is set, stops with a new ProbeStop::cancelled reason. That way the existing stop path does all the unwinding and error reporting. I would rather not add a separate return code. I also would rather not abort the I/O directly from the other thread, because that would bypass how the budget already ends a probe. A relaxed load is enough here: only the flag's value matters, and no other data is published with it. probe_stop_text needs a case for the new reason that writes "probe cancelled".

The caller side has to pass &context->cancel_request to probe_begin and clear the flag when a probe ends. It must not clear it when a probe starts, so a request made before the start still takes effect. That caller code and media_probe_cancel itself still need a look. Any other callers of probe_begin, such as a nested probe, must pass the right pointer or NULL. A test should cover two cases: a cancel issued before a probe starts makes it return 1 at once with "probe cancelled", and a cancel from a second thread stops a long probe partway through.